Saving a report today always opens the dialog at the sound path choice and always offers the same file name, "sonivate-report.pdf". A second save therefore overwrites the first unless the operator renames it. The report itself is always in one language, whatever the window's language is, and its header carries no station details. The saver's own messages ("saved" / "could not save") are hard-coded Japanese. The dialog should open in a folder that exists, and the offered name should carry the date. Reports and messages should follow the window's language, and the header should carry the operator, station, programme, client and notes the station has configured.

Right now `ReportSaver::Save` passes `mChoices.SoundPath()` straight to `FileDialog` as the start folder, with the fixed name `kReportFileName`. It never checks that the output folder exists, and when none is set the dialog opens wherever the service defaults to. `Build` fills `batch.Header` only from `ReportHeader` (version, profile, target, range), and `Written` uses raw Japanese literals for the status line and the failure box. The window is gaining a language setting elsewhere: the list menus now wrap their texts with QT_TRANSLATE_NOOP and `TrQ`, and a `window_language` header exists. This saver has to join that scheme.

For the folder, I want a small free function, `ReportStartFolder`. It returns the output folder when it is non-empty and `FolderExists` reports 1. Otherwise it returns the folder part of the first row's source via `PathPart`, keeping case, or "" when there is no source. Keeping it free of the widget lets a test call it with plain strings. `Save` already returns early when `mRows.Count() < 1`, so `mRows.Path(0)` is reachable there. The empty-source branch still matters for direct callers.

For the name, `ReportFileName(year, month, day)` builds "sonivate-report-YYYY-MM-DD.pdf". It zero-pads the year to 4 digits and the month and day to 2. I take the date from `QDate::currentDate()` in `Save` rather than inside the helper. That keeps the helper deterministic, so a test can give it a date and expect an exact string. The padding only inserts digits when the text is shorter, so a five-digit year passes through unchanged. I won't try to guard against that. `ReportPathWithExtension` stays as the fallback that appends ".pdf" when the chosen path has no extension.

The header's station fields come from settings keys ReportOperator, ReportStation, ReportProgramme, ReportClient and ReportNotes, all optional. I read each one through `LoadSetting` wrapped in `Trap`, so a failing settings read yields an empty string instead of breaking the report. An empty operator is left for the core to fill with the login name. I also need to check that `report::ReportHeader` actually has `Operator`, `Station`, `Programme`, `Client` and `Notes` members. `batch.Language` is set from `WindowReportLanguage()`, so the drawn report matches the window. Those members and that function probably belong in the report and window-language code, and I need to confirm they are there.

The two messages become QT_TRANSLATE_NOOP under the "ReportSaver" context and go through `TrText(kTr, …)` at use time. Translating at use time matters: the texts have to be extracted for translation, and the installed language is only known at run time. The strerror suffix stays untranslated because it comes from the C library. The header comment should mention the language and the setting names, since users must type those keys.

For tests, the fake dialog service should record the start path it was given. `ReportStartFolder` needs coverage for an existing output folder, a missing one falling back to the source's folder, and an empty list giving "". `ReportFileName` needs a date with single-digit month and day, to confirm the zero-padding. The window test that reads the saved HTML should now expect the Japanese target label ("ターゲット値: -23.0 LKFS"), since the tests run in Japanese. Any test that installs English must restore Japanese afterward.